The blog post window has no way to edit a post's title except by typing in the page's title place. It also treats every post the same. A page gets the same properties popover as a post, tags and categories included, though pages have neither. The side-by-side conflict view can be dragged until one version is crushed to nothing.

What is wanted:
- A title field above the page that sets the title as one undoable step and stays in step with the page.
- Properties for a page that offer format and featured image but not tags or categories.
- A divider that keeps both versions readable.

Today the window gives the post view the container's height minus only `Toolbar::height`. The title lives in the template's title attachment point and nowhere else. `editPostProperties` always creates a `VornickWordPressPostPropertiesUIController`, whatever the post is. When the conflict UI is shown, nothing limits where the divider between the local and server views can go. All three gaps come from the window assuming one shape of post and one way of editing.

For the title, I'll take a `titleStripHeight` band from the post view and install a `TextField` there, just under the toolbar. The field's action goes up the responder chain as "postTitleTextChanged:", handled alongside the other action handlers. That handler calls `setPostTitle`, which registers an undo named "Blog Post Title Change" with the window's undo manager. It sets the title on the post, refreshes the window title and re-injects the page's title place through a new `updateTitleFromPost` on the post view. I want the reverse direction to work too. `updateTitle` is already called when the page's title place is written back, so it can push `m_post->title()` into the field whenever the two differ. Guarding on inequality keeps it from clobbering the field's own edits. Because undo actions now target the editor, the destructor must call `removeAllActionsWithTarget(this)`. Otherwise a stale undo could fire on a dead editor. `save` should also call `takeTitleFromField()` first, so a title typed but never committed still ends up in the file.

One subtlety: re-injecting the title into the page must not look like an edit on the next write-back. The post view has to record that what it injected is now the post's title, so reading it back changes nothing. The field holds raw HTML such as "Hello <em>world</em>". The window title and the page's text content are the stripped form from `vornick_stringbyStrippingHTMLMarkup`, so the test should compare against that.

For pages, I'll choose the controller by `m_post->isPage()`, creating `VornickWordPressPagePropertiesUIController` for pages. A post without a type keeps the full controller, so its tags and categories aren't lost. Since `postPropertiesController()` is now typed as the more general base, the existing test has to `dynamic_cast` to the WordPress post controller. For the divider, the window becomes a `SplitViewDelegate`. `constrainMinCoordinate` and `constrainMaxCoordinate` clamp it to keep each side at least 100 points wide. That is simpler than setting minimum sizes on the subviews, and it keeps the rule in one place. I'll expose `conflictSplitView()` for tests.

The title test should walk through the steps. Typing alone sets nothing. Return sets the title. Ctrl+Z takes it back and Ctrl+Shift+Z redoes it. Clicking into the page body commits the rest. At each step, check the post's title, the page's title text and the window title. Then check the undo action name and the edited mark. Typing in the page's title place must show up in the field, and Ctrl+S must write the title to the file.

The divider test should drag near each edge and to the middle. It should expect 100, width − 100, and 300 when dragged to 300, on a split wider than 400.

The page test needs a project whose post is a page, plus an "Aside" format inserted into the context. It should open properties from the toolbar and assert there is no `TokenField` or `OutlineView` in the content view. Then it picks Aside from the pop-up, presses OK and saves. Afterwards the file's format should be "aside", its type "page", and its tags and categories unchanged.